The Metastock import reports each security's outcome only in the command-line tool, and that wording lives there alone. The import dialog should name the securities it did not read whole, with the same reason. The report should also say when intraday records were merged into daily bars or a repeated date replaced an earlier record, and which record layout was refused.

Right now the command-line import keeps a private OutcomeText next to its Plural helper. It describes each row: no ticker, missing data file, "records of neither 5 nor 7 fields", or a count of imported quotations with the new-stock, skipped and stopped-early notes. The dialog cannot reach that text. The importer is also starting to record more per row: the layout it gave up on, records that replaced an earlier one on the same date, and intraday records merged into a daily bar. A second copy of the wording would drift. So I am moving the text into the importer as MetastockRowText, declared beside MetastockRowResult. Here the local function goes away and the loop that prints "name: text" calls the shared one. The dialog can then list every row whose outcome is not Imported.

Plural stays in this file. I still need to check whether anything else here uses it, or it turns into an unused-function warning. The shared version also changes the unsupported-fields message to quote the layout, so anyone matching the old CLI output will notice. Tests should fix the exact strings: a six-field intraday file reads "layout not read (intraday records of 6 fields), skipped", and a merged file reads "2 quotations imported (new stock), 2 intraday records merged into daily bars".